The comparison window shows only when a parameter file was saved. That is not the moment the booster reported the values, and the two can be far apart. The header should show when the readings were taken, with the save time alongside. Older files that lack the reading time should still open and show only the save time.

Today TfrmParameterSet::showComparison builds the header line from the file name, file.saved in local time, the booster code, its optional name, the model name and the type. The set now carries a taken time. The writer stores it in JSON and CSV only when it is valid, and the reader fills it only when the key is present. So taken is invalid for older files. I show "Readings of X (saved Y)" when taken is valid and fall back to "Saved Y" otherwise. That way old files read exactly as before.

I pull the local-time formatting into a small lambda so both times use the same yyyy-MM-dd HH:mm:ss form. I fold the date phrase into one argument so the rest of the label keeps its order. I need no other change here. A test should load one file with a taken time and one without, then check that each header contains the expected wording and both times converted to local time.